Selecting map objects by an area is slow on objects with many points. Every point of every contour is read through the cursor one at a time, and the bounding frame is computed point by point afterwards. The selection should give the same results, faster, so large maps stay responsive.

Today TMapSelect::TakeObjectPoints walks each contour with FirstPointSubject, then XDouble/YDouble and NextPoint, one call per point. It then computes the frame in one serial min/max loop. For float metrics (METRIC_F32, METRIC_F32H) whose points sit whole in the record, that per-point path is pure overhead. I want TDataEdit to hand out a contour's points in bulk, already shifted by the origin, into a caller buffer. I also want it to compute the frame of all contours directly when the kind allows.

The bulk read must keep the cursor's meaning. A point the record does not hold whole reads as 0, as it does at the cursor. Reading starts at `first`, writes at most `max` points, returns 0 when the contour is missing, and leaves the cursor on the contour. The frame call returns 0 when it cannot answer at once: non-float kinds, truncated points, NaN values, or an empty outer contour. The caller then falls back.

TakeObjectPoints sizes WorkPoints from PointCount and shrinks it to the count actually returned. It still returns false when contour 0 yields nothing. Tests should compare points and frames against the old loop, covering truncated records, empty inner contours, odd point counts and NaN.